There is no way to get channels out of the program as a spreadsheet table, or to bring a table edited elsewhere back in. Users want File menu commands that export the channels to a CSV-style file and import such a file, with a preview first and the import undoable as one step. The command tests should also show that both new menu entries reach the controller.

The command-cell test has a fake controller that records a name for each command it receives. ExecutedCommandsReachTheController lists each menu cell next to the name it should record. The controller interface is gaining ExportChannels and ImportChannels, and the cells CL_Menu_File_ExportChannels and CL_Menu_File_ImportChannels are being added to the file commands. FileCommand sends them to host.ExportChannels() and host.ImportChannels(). Because both members are pure virtual, the fake stops compiling until it overrides them. The overrides record "export channels" and "import channels", the same way the other commands do.

I put both cells in the table beside the other File entries, with no argument, and expect one recorded call each. That pins the routing: if the case is missing from the switch, or the cells are not registered in AddCommandCells, the test fails. I would not test the file dialogs, the preview or the clipboard here. The fake never touches them, and they belong in tests of the table format and the import. The cell-name test also has to move CellNone to 1602 and check the import cell's name at the end of the list.